The automated driver sits still on the start line. While it presses C to reach the high view, and while it has no percept old enough to act on yet, it steers but never accelerates. It should drive off the line at once, because the first checkpoint is straight ahead, and the car should not lose those early frames.

Right now, for the first 2 * PRESSES_TO_HIGH_VIEW frames, the per-frame routine taps SCAN_C on every other frame to cycle the view, calls trackSteer(now, false, false) and returns. After that, it looks for the latest percept whose clockMs + LATE_MS is at or before now. If there is none, it also calls only trackSteer and returns. Neither early path sets SCAN_UP, so the throttle stays up until the first usable percept arrives. The first checkpoint is straight ahead at the start, so accelerating blind is harmless. The fix is to set keyboard[SCAN_UP] = 0x80 on both early-return paths, next to the existing trackSteer call.

I set the key directly rather than wait for the percept logic to decide on throttle, because that logic cannot act until a percept is old enough. Holding UP is independent of the alternating C presses, so it goes on every frame of the view sequence. A test should check that UP is down from the very first frame and through the no-late-percept window, and that C still toggles as before.